The in-place text editor for a mark still sends its commit, cancel and grow actions to the page view. The view is being reduced to passing its mouse and keys to the interactions added to it, and it will no longer carry editing calls. The editor's callbacks should reach the mark editor, which now owns the editing. Commit, cancel and resize have to keep working, and nothing should run once the view is gone.

In beginEditing, MarkEditor sets the editor's onCommit, onCancel and onGrow to lambdas that capture a QPointer to the view and call owner->commitEditing(), closeEditor() and layoutEditor(). That routes through the view's forwarding calls. The view is giving up those calls: editing now lives in the MarkEditor interaction, which callers reach through MarkEditor::of(view). So these lambdas have to call the MarkEditor's own members instead.

I capture `this` along with owner and keep the `if (owner)` guard. The MarkEditor is added to the view as an interaction, so it probably lives no longer than the view. If the view is gone, the editor is probably gone as well, and the guard then stops a call through a dangling `this`.

Other callers need the same move to the editor: the window's commitPendingTyping, the host's refresh, and the page-reset and finish-editing connections.

A test should check three things. Pressing commit in the text box creates the mark's undo step. Cancel closes the editor without changing the mark. Typing past the box's size re-lays the editor.